The way the main dialog assigns skin looks to its buttons is hard to read and easy to get wrong. Each button kind receives five single-letter sheet pointers in a fixed order, and the sheet members themselves have cryptic names such as N, O, D, X, C0 and C1. I want each button kind's look combination to have a descriptive name, and the sheet members to say what they are (normal, hover, switch mark on or off, and so on). Behaviour must not change: every button should still get exactly the looks it gets today.

Today CTesselDlg::MakeButton takes four local pointers into m_sheets (n, o, d, x) and hands PlaceImageButton a positional five-sheet tuple for each button kind. The link button gets n, o, x, n, n. Apply gets n, o, d, x, n. Version gets n in all five places. Close, minimise, menu and the other command buttons get n, o, d, n, n. Ordinary keys fall to the default and get n, o, d, n, x. Nothing at the call site says which slot means which state, so a transposed letter would slip by unnoticed. Tests that check a button's current look also have to compare against members like Sheets().O or Sheets().C1, which tell a reader nothing.

I plan to move these combinations into the sheet collection as named accessors: LinkSet, ApplySet, PlainSet, CommandSet and KeySet. PlaceImageButton will then take one set instead of five pointers. Keeping the tuples inline with better local names would still leave the slot order implicit and duplicated. Putting them next to the sheets keeps each combination defined in one place. Each accessor must return exactly the tuple it replaces, slot for slot. PlaceImageButton's signature and its other callers probably need updating too, and that still needs checking. The sheet members get renamed to normal, hover, markOn, markOff and so on.

The existing key picture tests already compare a button's look against sheet members, so they move to the new names. For example, bank B showing the hover look, and switch marks using markOn or markOff. A useful further test would check, for each button kind, that each state resolves to the same sheet as before.